Writing a chart part with its formatting made explicit always turns theme references into fixed values. Scheme colours become sRGB hex and theme fonts such as +mn-lt become the face they name. That suits a chart moving into a deck with another theme. When the chart stays in a document with the same theme, though, it should keep following that theme, so that a later theme change still recolours and refonts it. I want a choice when writing: resolve references as today (still the default), or keep them. Colours and faces stated outright should be written unchanged either way.

Today writeExplicitFormat runs the Writer and then always calls resolveThemeReferences on the document element. That call replaces every schemeClr and theme font the part states. Worse, the colours the Writer fills in itself are already concrete before that step. appendColor only knows an Rgba's hex and alpha, so it writes srgbClr. completeRun writes text.typeface into a:latin. So even without the final pass, any formatting that came from the theme loses its link to it.

The fix has two parts. First, the writer function takes a ThemeReferences argument that defaults to Resolve, and it calls resolveThemeReferences only for Resolve. Second, the writer must be able to name a theme value again. On the colour side, resolved Rgba values now carry a SchemeReference: a scheme value name plus the transforms applied after the theme's own. If that reference is set, appendColor writes a:schemeClr with schemeValue() and a child element for each transform, named via transformName. The valueless kinds (comp, inv, gray, gamma, invGamma) get no val attribute. Otherwise it writes srgbClr as before. For fonts, completeRun prefers text.typefaceReference when it is non-empty and falls back to text.typeface. Under Resolve, the final pass then turns these references back into values, so the default output should stay the same. I'd rather do this than add a second writing path, because the Writer stays one code path and the final pass is the only switch.

One edge case is opacity. An Rgba can have alpha below 255 without any alpha transform in its reference. In that case I append an alpha element in 100000ths from the clamped a, but only when none of alpha, alphaOff or alphaMod is already listed. Otherwise the alpha would be stated twice. A reference that ran out of transform room is cleared, so it falls back to srgbClr, which is correct. typefaceReference has to be filled by whoever resolves text, and that still needs checking.

Tests should check three things. Keep writes schemeClr with its transforms and +mn-lt for theme-given formatting. Stated srgb colours and faces come out unchanged under both choices. Resolve gives the same output as before.